Loading, scanning, updating and searching the music library all run on the window's thread. They stay responsive only by pumping the event loop from inside their own loops, so a click can start a second job inside the first, and large libraries stall the window. This work should run in the background, with results handed back to the window. A newer load or search should replace an older one cleanly, and no job should corrupt another's list. Paths should keep their exact bytes, and search should fold case beyond ASCII. The tests need to move to this model.

Today `LoadBaseDa`, `BuscarinBase2` and the folder scanner each run to completion on the calling thread. To keep the window alive they call a `pumpEvents` hook: the load calls it every thousand entries, the search throttles it with `searchPumpMs`, and the scanner uses `pumpEvents`/`pumpMs`, which by default calls `QCoreApplication::processEvents`. The current tests are built around those hooks. One counts where the pumps fire (0, 1000, 2000). Others start a reload or a search from inside a pump to check that the older job gives way. Cancel and recovery are tested by reacting to the pump.

The core problem is reentrancy. Any button can run in the middle of another job, so "Scan" or "Borrar" pressed while the list is still filling runs nested inside the load. The whole design only holds because every job checks, after each pump, whether it has been superseded. I want the jobs to run on a library worker that posts results back to the window. Then supersession is a matter of which job is newer, not of which call stack is deepest. Keeping the pump and making it smarter would leave the nesting in place, so I'm dropping the hooks.

The tests then need a way to wait. I'm moving the shared setup out of this file into a common fixture so a second test file for job interactions can use it. I'm adding a helper that waits for the worker, up to 60000 ms, and delivers its queued results the way the event loop would. Every action the tests check is followed by that wait. I'm also adding `load()` and `search()` helpers that act and then wait; `search()` reads the hit count back from the library. `dbLines()` and `listed()` now compare raw bytes, with a separate text listing where a test wants `QString` paths, so that non-UTF-8 names survive unchanged.

Edge cases to pin down. Two loads started back to back must end with the second one's list, whichever finishes first. The big file holds 200000 short lines plus one line of 20 MB, which is longer than two of the reader's 8 MB blocks, and a short line after it. All 200002 entries must come through intact. An empty or missing file must still leave an empty list after the wait. Two searches fired together over 100000 entries must leave only the second one's results. Clearing must also empty the results list. While a scan runs, `cmdaddbase` must stay disabled, and it must come back once the scan reports its end; after that, `ScanActive` is false and `ScanCount` is 5. A cancelled folder dialog must re-enable the button at once. Names like "x.mp3.txt" must not be picked up.

The update path needs care as well. If a subfolder is listed before its parent, the parent should take over. A hand-edited line with no folder, such as "hand-edited.mp3", should survive a rescan, so the database ends with six lines. An update with no library file should do nothing and show "Now search audio files in the folder". Search should fold letters outside ASCII, so "café" finds "Caf\xc3\x89". It should also handle short or punctuated needles like "z" and "mr. b".

Some things no longer fit here because they depend on stopping a job at an exact step: cancelling part way and keeping what was written, and the contents of the recovery file during an update. They belong in the job-level tests, driven by a scripted context. That leaves this file checking what a user sees after each action finishes.